An image list today has only one OnChange handler, so it cannot tell several users that it changed or that it is being destroyed. A grid column that is given an image list would keep a dangling pointer once the list goes away, and it would not repaint when the images change. Image lists need to tell any number of users when they change and when they are freed. A user that is destroyed first must be dropped cleanly.

Right now TCustomImageList::Changed calls only FOnChange, and the destructor is defaulted. Nothing outside the list learns when the list dies. A column holding a raw TCustomImageList pointer cannot repaint on a change or forget the list on free, and a single OnChange slot cannot serve more than one subscriber. I am adding a small link object that owns its OnChange and OnFree handlers and knows its Sender. The list keeps a vector of links. Changed first calls FOnChange, then walks a copy of the vector, so a handler that unregisters a link does not break the loop. The destructor pops each link off the list, clears its Sender, and calls OnFree, so every link hears of the end exactly once. A link whose own destructor runs first unregisters itself.

Registering the same link twice is ignored. Registering a link with a second list first removes it from the first list. The test should check each of these: a duplicate registration fires only once, a moved link stops hearing from the old list, a destroyed link is never called, OnFree runs and Sender becomes nullptr when the list is destroyed, and the other list still notifies its links afterwards. The column side needs a link member plus ImageList, ShowImageAndText and PopupMenu properties, and they should be copied in Assign.